On small screens, or with a large display scale or font, the main window can end up taller or wider than the screen. It sizes itself to fit its panels, and an alert can make it grow further. It has a fixed size, so the operator cannot shrink it, and the bottom panels and the status bar drop off the screen. The window should never be bigger than the room its screen has. When the panels do not fit, they should scroll while the menu and status bar stay visible. A window that grows because of an alert should stay inside its screen.

At present TfrmMain::FitToContent computes a fixed size and calls setFixedSize with it. The width is the largest of SpecifiedWidth, the window's minimumSizeHint, the client layout's totalMinimumSize and the status bar's minimum width. The height is the larger of SpecifiedHeight and the client height plus the status bar, with the menu height added on top. The client height comes from heightForWidth, so wrapped alert lines count. Nothing in this compares the result to the screen. With a big font or a long set of alerts, the fixed height simply goes past the screen's available geometry. BuildWindow only centres the window on the primary screen.

The fix is to cap both dimensions at the room the screen offers. Capping alone would squash the panels, and then the layout tests would report clipped captions. So the client widget goes into a scroll area, TScrolledContent from uFormHelpers, and that becomes the central widget. Because the scroll area is only the central widget, the menu bar and status bar stay outside it and remain in view. I could have let the window be resizable and trusted the window manager to keep it on screen. But the window is deliberately fixed-size, and the settings dialog takes the same scroll-area approach, so keeping one pattern is better.

FitToContent now has to reach through the scroll area to find the real client layout. It does this with qobject_cast on centralWidget() and falls back to the widget itself. It takes RoomOnScreen, and when the computed height exceeds that room, it adds the vertical scroll bar's width to the window width and sets the height to the room. The tricky case is the scroll bar policy. If the bar stays as-needed after the window has got shorter again, it narrows the panels, their lines wrap, the content grows taller, and the bar keeps itself needed. So the policy is ScrollBarAlwaysOff unless the panels actually scroll. After that, both dimensions are clamped with std::min, so the scroll bar's extra width cannot push the window past the screen either.

A further issue: once the client sits inside a scroll area, its layout requests no longer reach the main window's sizing the way they did before. A new alert would change the content but not refit the window. A small event filter, TLayoutWatcher, watches the client for QEvent::LayoutRequest and calls FitToContent. The existing FFitting guard should keep this from recursing. When the size actually changes and the window is visible, FitOnScreen moves it back inside its screen, since a window centred earlier and then grown downward could hang off the bottom. BuildWindow also calls FitOnScreen and KeepOnScreen after centring, so moving between screens is covered.

Other windows need the same treatment. The settings dialog's values go into a scroll area with OK and Cancel kept outside it, and the about dialog gets KeepOnScreen. The layout test support has to walk into a scroll area's content, otherwise clipped controls inside it would go unnoticed. It also needs a way to list scroll areas whose content exceeds their view, and the "does not fit the screen" message should give the frame and the room in numbers so failures can be read.

The tests should pin down several things. With every alert shown, the main window is taller than it is with none, nothing is cut or overlaps, and the window fits the screen. Building that alert state goes into a shared helper, ShowEveryAlert. On a small screen, every window, with the main window under every alert, must fit and show no faults, and scrolling is allowed only where it is expected. On a normal screen no content should need scrolling at all.